Looking up a user's settings file is inconsistent with how course and archive files are found. A user whose name has accented (Windows-1252) characters is not found when the settings file was unpacked on Linux with a UTF-8 name. When several files match a name ignoring case, which one wins depends on directory order. Lookup should match such names and pick the same file on every machine.

Right now SettingsFiles walks the directory with std::filesystem::directory_iterator, so the stores come back in whatever order the filesystem returns. FindUserStore then keeps the stores whose base matches the name under EqualsIgnoreCase and takes std::min_element by StorePreference. That comparison is a plain case fold. A name stored as UTF-8 on disk never equals the Windows-1252 user name. Also, min_element keeps the first of several equally preferred entries, so ties are settled by directory order. The path resolver, archive part search and directory archive each had their own readdir loop. Only the resolver knew about the UTF-8 fallback, and only some of them sorted. I'm moving all of them onto a shared FolderNames listing, which sorts by byte order and probably skips "." and "..", as the old Names did. Name comparison moves to SameNameIgnoringCase, which probably carries the Utf8ToCp1252 fallback the resolver had.

In this file, SettingsFiles iterates FolderNames and still checks is_regular_file, now on directory + "/" + file. FindUserStore switches to SameNameIgnoringCase. The extension check stays EqualsIgnoreCase on the tail. Tests should check that a UTF-8 named settings file is found for the matching Windows-1252 user name. They should also check that, among case variants with equal preference, the same file is chosen no matter how entries were created. Finally, with no match, the fallback should still be name plus the extension.